Map requests that fail leave traces in the store. Each failed map open or map info takes one of the store's map slots, and those slots are never handed back. A long-running host that asks about a missing file often enough will later be unable to open any real map. A file path that names a FIFO is worse: the request can hang waiting for a writer while the store is locked, and every other command stalls with it. Failed requests should leave the store unchanged. A FIFO should be refused at once, with a clear reason.

Today `Store2_pager::open` does everything under the pager's mutex. It checks for an existing slot and checks the 255-slot limit. It then pushes a new `Db_slot` and only after that calls `options_.open_file`. A missing or damaged file therefore still consumes a slot index, and slot indices are never reused. The pager tests confirm this: the next good open lands at "failures + 1". If the path is a FIFO, a read-only open probably blocks until a writer appears. That block happens with the mutex held, and every page pin on every thread needs that mutex. The map commands go through this path, so the remote control inherits both problems.

The fix belongs in the pager. It should check for a free slot under the lock, then open the file without the lock, with an open that refuses anything other than a regular file. It then takes the lock again, re-checks whether another thread opened the same path in the meantime, and only then appends the slot. I prefer this to keeping the open inside the lock and only refusing FIFOs. With the open inside the lock, a slow but legitimate open would still stall every pin. Waiting until the open succeeds is also what makes failures cost nothing. The traffic and NMEA readers need the same refusal, and the pager tests need their expected slot numbers corrected.

At the command level, this test should pin down several things. A thousand infos on missing files leave `openSlots()` empty, and a real map still opens afterwards. For both `mapInfo` and `openMap`, a FIFO path returns without waiting on it, using the `navtest` FIFO helpers. The reason given contains "not a regular file". `getAvailable` still lists only the one real map. The failure may come back either as an error message or as a thrown exception, so the test helper has to accept both.